The options dialog has no way to pick the sound quality used for tempo and pitch changes. Users want to choose between a fast standard quality and a slower high quality, have the choice remembered, and hear it in both preview and conversion.

The options dialog today holds the output name pattern, the MP3 bitrate, tag copying and the number of files converted at once, all in one group box. Each is read from `Configuration` when the dialog shows and saved on OK. Nothing lets the user choose how tempo and pitch are processed. The header needs two new members, a label and a combo box. I put them in a separate "Tempo and Pitch" group rather than adding a row to the existing grid, because this setting governs the sound, not the output file. The dialog's fixed height has to grow to fit the new group.

Each combo item carries the stored setting string as its data, so loading is a `findData` on `GetQuality()`. Saving writes the current item's data back. The main form applies the quality to the preview after the dialog closes and when settings load. A test should check the two item texts and that "Standard (fast)" is the default. It should also check that choosing High writes Quality=high to the settings file and shows "High (slower)" when the dialog opens again.